A free general who wanders during the monthly update can move more than once in the same month if the city he moves into is processed later. He should move at most once per month. Also, when a monthly event takes over the map, the map should be shown again afterwards.

ForEachField visits every member of Form1 and tags each one as kSaved or kNotSaved. It is probably the single place that drives save, load and reset. Two new Form1 members, BuIdouZumi and GekkanFlg, need entries here. BuIdouZumi is a per-general marker that records that a free general has already wandered this month. I place it next to the other Bu arrays, after BuToujou, so the visitor keeps the struct's declaration order. GekkanFlg sits with the campaign fields between Tsuki and TurnSuu. It records that a monthly event has taken the map over, so the map can be shown again afterwards.

Both are transient state inside a single month. Saving them would make the save format larger and could leave a stale marker in place on load, so I tag both kNotSaved. The monthly wandering code still needs to clear BuIdouZumi and check it. Whatever restores the map still needs to read and reset GekkanFlg. A test should pin down that a general who moves into a city examined later does not move again that month. It should also check that a save and reload leaves the on-disk layout unchanged.